Two processes that both miss a section-map entry at the same moment both write it, and the later write replaces the earlier one. The first writer should win instead. Callers also cannot learn how long a stored value is without reading it into a guessed buffer, so sized reads of whole values are not possible.

Today the profile header offers ProfileWriteValue, which always overwrites. The store's CISLocate reads the map entry through a ProfileView, and when it finds nothing it calls ProfileWriteValue. Between that read and the write, another instance can add the same key, and it then gets overwritten with a different database path. Checking again before the write only narrows the window. So I am declaring ProfileAddValue: it keeps any existing non-empty value and returns true, and otherwise writes like ProfileWriteValue. The existence check probably has to run under the same file lock as the write. An empty existing value counts as missing, which matches how CISLocate treats a zero-length read.

Next to it I am declaring ProfileView::ValueLength. It gives the length ReadValue would return given enough room, and 0 for a missing file, section or key, or an empty value. Measuring and reading from one view lets m_CISFetchDB allocate exactly the right size, with no concurrent write able to cut the value short. Tests should pin down that add-on-existing leaves the value unchanged and still returns true. They should also cover that add-on-empty writes, and that ValueLength matches ReadValue on values longer than a small buffer.